Two things feel wrong when copying photos off the phone. If the user presses Stop right after Copy, the job does not yet have any requests out, so the stop does not find the photos the job had already meant to ask for. They should be asked for at once and completed. When the phone leaves or the connector ends mid-job, every photo in flight is reported as its own "not copied" failure. The job's end should explain this once for all of them, and the user should be told how many photos were copied. The status line also needs the place of the photo currently being copied.

Today `start()` validates the job, clears stale temporaries and then queues a lambda with `Qt::QueuedConnection`. Only that lambda ends the iCloud-only photos and calls `pump()`. So nothing has been requested when `start()` returns. A `stop()` issued straight after Copy meets an engine with no flights. Stop is meant to let the photos in flight finish, so I want the first requests already out by then. I will probably still check in the engine how `stop()` and `pump()` interact.

I'll do the iCloud-only endings and the first `pump()` synchronously inside `start()`. The danger is that a job with nothing to ask, for example all photos iCloud-only, would reach `finishIfIdle()` through `endPhoto` or `pump` and end before `start()` returns. The promise that the job's end comes from the event loop must hold. A `starting_` flag that `finishIfIdle()` honours lets me keep that promise. I set it around the synchronous work and then queue `finishIfIdle` itself, instead of the old lambda, to make the end decision later. The alternative is to keep the old queued lambda and make `stop()` smarter about photos not yet asked for. That reaches further and is harder to reason about. The header comment on `start()` needs rewording to match: the first requests leave at once, and only the end is deferred.

For the lost phone, `onEnded` handles Refused/PhoneGone and NotDelivered/ConnectorEnded by calling `taskFailed` and then `endNowBecause`, which cancels every other flight and fails its task too. Each of those failures flows through `endPhoto` as a plain Failed outcome, so callers can't tell a photo that genuinely failed from one caught by the job's end. I'll add a `cutShort` field to `PhotoOutcome` and a `cuttingShort_` member. I set it around those `taskFailed` calls, both in `onEnded` and around the flight loop in `endNowBecause`, and `endPhoto` stamps it onto the outcome. A field on the outcome seems simpler than a separate signal because every consumer already receives it. The command-line runner should then skip its per-photo "not copied" note for cut-short failures, since the last line reports the end.

I'll also add `photoInProgress()`. It returns the 1-based `position` of the first photo not yet ended, or `photos_.size()` once all have ended, so the window's status line can name the current photo. The UI side still needs to use it and to show the report after a device loss.

Tests should pin down three things. A stop clicked immediately after Copy must complete the photos already asked for, that is the minimum of the selection and `ImportEngine::kDefaultInFlight`. Removing the device mid-job must end the job with a report that says how many were copied, rather than no report at all. The helpers that wait for a job's end should also wait for the report modal to appear, not just for copying to stop.